When a character leaves the game, whether by quitting normally or through an exit that saves them, only their character record is written. Inventory changes made in memory on this node and not yet written are lost. Exiting should save the character completely, record and unwritten items together, as one step.

Right now save_character and end_prog both call write_char_file(true) directly. That writes the merged record and nothing else, so items the player picked up or dropped since the last inventory write are discarded at exit. The other file already has save_record_and_inventory, which writes the record and cur_inventory as one plan under the hold. I could call it from here, but this file would then need to know about inventory and when it is dirty. Instead I'll call a hook, hook_exit_save, whose default is the old record-only write. The inventory side can install save_own_at_exit, which uses the combined save only when own_inventory_unwritten says there is something to write.

end_prog keeps its existing guards, so the exits for stuck players, a corrupt char file, or a hold held too long still skip the save. save_character still settles the armed death and clears online before saving. The hook has to be registered somewhere at startup, which still needs a look. A test should check that an exit with unwritten inventory persists both the items and the record, and that a corrupt-char exit writes nothing.